The font combos' "ready" state is a global boolean in the application state. Callers such as EnableDocTools and the template dialog each toggle it by hand. It does not follow a new main window's bar, and it can be left wrong. The state should track the bar itself and quiet the program's own refills by itself.

Right now EnableDocTools checks state().FontCombosReady. If it is false, it loads the templates, the sizes and the faces, then sets the flag. barMain_ComboSelChange ignores changes while the flag is false. FontMallSetup::Command3_Click saves the flag, clears it, refills the templates and puts it back. The flag knows nothing about which bar was filled, so a new main window's bar would count as filled. Every refill site also has to remember to silence the combos by hand. I want the font-list code to own all of this: remember the bar that was filled, and keep a counter that each fill bumps for its duration. "Ready" then means no fill is under way and the filled bar is the current main bar. EnableDocTools calls a single fill-once entry, and the dialog just refills.

The flag leaves AppState, and tests switch to FontCombosReady(), ResetFontCombos() and FillFontCombosOnce(). Tests should pin down three things. Picks wait for the first fill. Saving a template before any document opens still leaves the first fill to come. A later EnableDocTools leaves the combos as they are.